When sending mail over SMTP, if the server has received the whole message but is slow to answer it, the progress window freezes until the answer comes or the wait times out. The user cannot cancel during that time. The window should stay responsive throughout the send, and a cancel made while the server holds its answer should stop the send quietly, showing "Cancelled." and no message box.

In SendSmtpMessage the multi loop calls ui.DoEvents() after each curl_multi_poll and then checks CancelRequested. Some answers are different, though: the one to the end of the message and the one to QUIT. libcurl waits for these inside a single perform call, up to its response timeout. During that wait the only code of ours that runs is OnProgress, which curl calls about once a second. That callback updates progress and can cancel, but it never runs the event loop, so the window freezes and a click never registers. I will give Transfer a UiPort pointer and a QElapsedTimer, and let OnProgress call DoEvents once at least 100 ms have passed since the window last ran. The main loop restarts that timer after its own DoEvents, so the two paths do not double up. I prefer this to a shorter response timeout, which would give up on servers that are merely slow.

To test it, the test server needs a way to hold its DATA answer (--hold-data) and a "holding" marker file in its folder. RecordingProgress needs a cancelWhen hook. The cancel should fire only after one more DoEvents following the appearance of the marker. That check proves the window ran while the answer was held. The log must not contain "Message accepted", no boxes may appear, and the last line must be "Cancelled."